Rebuilding the tree view through CViewTree::ItemsChanged is wasteful. Each root item is attached to the widget as soon as it is created, and the widget is told about every text, icon and role set on it afterwards. The rebuild should fill items fully before the tree holds them.

Today ItemsChanged clears the widget and walks m_core->Items(). For a Root node it constructs the item with the tree as parent, so the root is live in the widget at once. Every later setText, setData and child addition on that root then reaches the view as a change to a held item. Child items hang off a parent found in the `made` map, so they are probably attached to the tree as soon as their root is. I want roots built parentless and gathered in a list. After the loop, one addTopLevelItems call hands the whole finished forest over at once.

I still expand topLevelItem(0) afterwards, and that must come after the insertion, because before it the tree has no top-level item. The list keeps the roots in the order Items() yields them, so their order should stay as before. If Items() is empty, the list is empty and nothing is expanded, just as now. A test should check that after a rebuild the tree holds the same roots, children, texts and kRoleNode data as before, and that the first root is expanded.